A names.txt saved with Windows (CR LF) line ends reads correctly in the editor but not in the level file library's reader used by the tools and tests. There, "end" no longer closes a list, so the weapons spill into the actor list and every later list is shifted. The two readers each carry their own copy of the rules (line length, comments, the dropped last character, end markers, list sizes), and they have drifted apart. Both should read any names.txt identically, CR LF or LF, by one agreed set of rules.

The editor's names loader reads through its own readrawline and readnameline. readrawline takes a line of at most 79 characters, as fgets would, and turns a CR LF ending into LF, including the awkward case where the CR falls on the last allowed byte and the LF sits just past the cut. readnameline skips lines that start with a space or ';' and drops the last character of any line longer than one. readnamesfrom then walks a five-entry sections table, where a per-section endmarker flag says whether "end" closes that list.

The library-side readnames repeats all of this with its own lambda, and it has no CR handling. A line "end\r\n" becomes "end\r" after the last character is dropped, which never equals "end". So under CR LF every list runs on into the next. The cause is duplication: two copies of one format, and one copy missed a rule. Patching the lambda would fix this bug but leave two copies to drift again, so I want the rules in one place in the level file library and both readers calling it.

I'll split the work into three calls in levelfile. takenameline pulls one raw line from a byte range, with the 79-character cut and the CR LF folding. takename takes a line and a namereader state and gives back either a length with the list and index to store into, or a negative value for lines that store nothing. namesdone says when the last list is complete. The library also exports namelists, namelistsize and namebytes. The editor keeps its own static stores and sections table because its lists point into those arrays. The endmarker flag goes, since which lists end on "end" now belongs to the library. I'll add static_asserts tying TEXTBYTES to namebytes and the table's counts to namelistsize, so the two cannot quietly disagree. The loop keeps calling fillsource with TEXTBYTES bytes before each line. That is a full line plus the LF that may follow a CR sitting at the cut, the same amount readrawline asked for. A negative takename result just continues. A false from takenameline means the text has ended, and the loop returns, leaving untouched entries at their defaults as before.

There are edge cases to keep as they are. A CR that is not followed by LF stays part of the line. A last line with no newline still loses its final character, which an existing test pins down ("las"). A comment line counts toward nothing. The fifth list takes exactly four lines with no end marker. The old library reader cut a line at an embedded NUL. Whether the shared code gives the same length in that case still needs a look, probably by measuring up to the NUL.

Elsewhere, readnames in the library becomes a thin loop over the same three calls that assigns into the string vectors. The old comments describing the rules move to where the rules live. Separately, checkandclear's hand-written bounded scan can become a single memchr for a NUL within TEXTBYTES, with the same abort conditions.

For tests, a CR LF copy of a small names file should give the same five lists as the LF original. The test should also say outright that weapons[1] is "bow" and that actors[2] stays " ". That shows "end" closed the actor list rather than the weapons landing in it. The existing long-line and comment tests should still pass unchanged.